Influence lines for a plane frame need the same stiffness band that a normal computation assembles and reduces. Today a successful run of the plane-frame solver discards that reduced band. Every influence ordinate would therefore have to assemble and eliminate the whole system again. The wanted outcome is that, after a successful computation, influence lines can reuse what the solver already reduced, cheaply and without redoing the elimination.

Right now PlaneFrameSolver::Run assembles the band in KB, using JN for the displacement numbering and N and NW for its size, and eliminates it in place. Only ResultText and the outcome survive for callers. KB stays a member, but nothing says whether it is reduced, half reduced after a refused pivot, or stale. I want an explicit handoff instead. A Factorization struct will carry JN, N, NW and KB, and TakeFactorization will move KB out. A factored_ flag guards it: Run clears the flag at the start and sets it only on the success path, just before returning. So a failed run, a run that was never made, or a second call yields an empty Factorization. I prefer moving KB to copying it, because the band can be as large as kMaxBandEntries. The solver no longer needs KB after Run, and the header comment says KB is left empty.

The influence code then calls common::band::substitute once per right-hand side. The other analysis also exposes a factored() flag, so the two stay alike. The fuzzer should exercise InfluenceLine only after ok(), for moment, shear and vertical reactions. A band-solver test needs to pin down that substitute on the reduced band matches a fresh solve. That includes a right-hand side whose leading rows are zero and a band wider than the matrix.